Configuration and preset files are currently read whole into memory before any line is looked at, so a very large file, or a file with one enormous line, is loaded in full before anything can go wrong. Text files are opened without first checking that the path is a regular file. `golv.cfg` is rewritten in place, so a failed write can leave it half written. When saving a preset fails, the user is told nothing. Wanted: text files are read line by line with a bound on line length and a clear message naming the line that is too long. Non-regular files are refused. File writes replace the target whole. A failed preset save shows its reason.

Today `readTextLines` opens the path with `fopen("rb")` and appends 64 KiB reads to one string until end of file. Only then does it call `splitTextLines` and return the resulting vector together with an error string. Nothing bounds that string, so the cost of reading grows with the whole file rather than with one line. Nothing checks what kind of file the path names either. `BinaryFile::open` already refuses directories with `EISDIR`, but the text path has no such guard. On the write side, `writeTextLines` opens the real file with "wb" and writes straight into it. Only presets go through `writeFileAtomically`, which writes a `.golv-tmp` sibling and renames it. `savePreset` throws the resulting `Status` away on purpose, and the comment says so.

I want a reader that hands out one line at a time over a bounded buffer. `TextFileReader` owns the `FILE*`. Its `fill()` first drops the consumed prefix of the buffer and then reads up to one more 64 KiB piece. `next()` looks for the first CR or LF starting from where it last stopped scanning. If the unread part grows past `kLongestLine` without a terminator, the reader records an error naming the line number and the path, and stops. Because the consumed prefix is erased before every read, the buffer stays near the limit plus one piece instead of growing with the file. The callers (`applyCommonSection`, `applyVersionSections`, `applyPreset`) move from a vector to a small `LineSource` interface. They count line numbers themselves, and when `next()` yields nothing they check `error()`, so they can tell a read failure or over-long line from a missing section. `LineList` wraps a plain vector in the same interface, probably so tests and other callers that already hold lines can keep using these functions.

I could keep the vector API and simply cap the total file size. But that would still reject legitimate large configs and would still hold the whole file at once. Streaming limits only what actually has to be bounded, which is a single line.

Line endings need care. A CR ends a line and sets `m_skipLineFeed`, so an LF that follows it is swallowed on the next call, even when that LF only arrives with the next `fill()`. A lone LF or a lone CR each end a line as well. Because `fill()` shifts the unread data to the front, the saved scan position has to be reduced by the old `m_position`, or the search would skip bytes. A final line without a terminator is still returned. An empty file, or a file ending right after a terminator, just returns nothing with no error set. Once `m_error` is set, every later call returns nothing.

The shared pieces leave this file. Opening through `platform::openRegularFile` puts the regular-file check in one place for both text and binary files. `describeFileError` now has to live next to it, and the includes here shrink to match. `writeTextLines` and `writePreset` both go through `platform::replaceFile`, so the config gets the same whole-file replacement that presets had. `savePreset` can then report the failure reason instead of discarding it, and `LoadConfig` routes its recreate through `regenerateConfig`. I still need to look at that last function and at the rest of `applyCommonSection`.

Tests should pin down these cases: a CRLF pair split exactly at the 64 KiB piece boundary yields no extra empty line; mixed CR, LF and CRLF endings give the same lines as `splitTextLines`; a line just under the limit is accepted, while a longer one fails with the right line number; the last unterminated line is returned; an empty file yields no lines and no error; opening a directory fails cleanly; and a reader error surfaces through `applyPreset` and `applyVersionSections` rather than reading as a missing section.